When an automatic draw is started from the draw window and then stopped, the status text that appears ("EN COURS" and the messages after it) can push the layout around. The grid and the number column change width compared with when the window opened, and on some screen sizes the status text is cut off, so the organiser cannot read it. The status text should sit in its space without moving anything else, and it should always be readable whole, wrapping onto two lines if needed. This should hold for every game kind and every screen size the window supports.

The draw window already has a test that checks group boxes fit the window, parametrised over game kind and screen size. The automatic draw flow has no such check. To start an automatic draw, the organiser clicks the Image2 picture, which opens the automation dialog (TfrmAutom). To stop it, they click Image1. Meanwhile the status label, which I find by its object name Label17, shows text such as "EN COURS". Nothing stops a longer status string from widening its container and squeezing StringGrid1 or Panel4. Nothing checks that the text fits the label's contents rect either.

The likely cause is that the label's size hint follows its text. With a layout that lets it grow, each new message renegotiates the column widths. The fix in the window probably means giving the label a fixed or minimum room with word wrap, so that it cannot claim width from its neighbours. That needs a look in the window code and may involve other files. Here I want a test that holds the window to that.

I reuse groupsFitTheWindow_data, so the new test runs on the same kinds and sizes. Opening the window on the screen of a given size is the same setup the existing test needs. I pull it into a private openOn helper. It picks the screen whose availableGeometry matches, moves the window there and sets the window handle's screen. It then opens through fixtures::openDrawWindow with one lotto line and checks that the window is maximised. The automation dialog is modal, so I use setAutomationDialogHook to call FormShow and click btn1, which accepts the proposed times without a real event loop. A RecordingNotifier swallows any notices, and the FakeDrawClock drives time forward deterministically.

After each step (running, 3000 ms later, stop asked, 10000 ms later), the test processes events. It compares the widths of StringGrid1 and Panel4 with the widths recorded right after opening. It also measures the trimmed status text with the label's font metrics. The width is bounded by the contents rect, with TextWordWrap only if the label actually wraps, and the height has a generous 1000 px cap. If the needed size exceeds the room in either dimension, that is a fault. I collect faults rather than failing at the first one, so a single run reports every step and size that breaks. The report names the text and both sizes.

Edge cases: the label may not wrap, and then a single line must fit. Leading or trailing spaces in the status should not count, so I trim. The first text seen must contain "EN COURS". That guards against the test passing vacuously because the draw never started, for example if the hook failed to click. The drawing clock override must be reset after the window's scope ends, as in the existing test.

The test needs new includes: the automation dialog header, the notices header for RecordingNotifier, and QPushButton for btn1. QTableWidget and QToolButton are for the grid and the picture widgets, if those are their types. The widget members and the hook setter must be accessible from the test, which probably already holds for the fixture.